When a slice in a P picture breaks, the recoder keeps the macroblocks before the damage and takes up the walk again after it. Sometimes the damage is read out of step and sets a quantiser that is wildly off, three or more times the real one or under a third of it. Every block scaled by that quantiser then comes out wrong, and these macroblocks are written out anyway. In a real recording with bits flipped throughout, hundreds of macroblocks came out this way. A broken slice should never write a macroblock whose quantiser is that far off. A slice that still parses should be kept exactly as it reads.

At the moment, keptOfBroken keeps everything the walk recorded except the last margin_ records, and returns 0 only for kAddressPastPicture and kTrailingBits. It never checks the quantisers those kept macroblocks carry. In resumeAfterLoss, when the resumed run is not steady, I move start up to the first record with hasQuant and keep from there. Whatever quantiser that record carries scales everything after it, even if the value was read out of step. A flipped bit can easily turn a quantiser_scale into something several times too large or too small. The parse still succeeds, so the fault only appears further on, after the wrong scale has already been applied.

I'll add a small predicate that flags a jump of more than three times in either direction. In keptOfBroken I begin with the slice header's quantiser, taken from the top kQuantiserScaleBits of bytes_ at w.dataOffset, or 0 when dataLength is 0. Then I walk the kept records in order. At the first hasQuant record that jumps I stop and keep only the records before it. Otherwise I carry the new quantiser forward. A starting value of 0 flags any nonzero quantiser, so a slice with no data keeps nothing past a quantiser change, which is the cautious choice. In resumeAfterLoss, if the first quantiser-setting record jumps from the quantiser in effect before the damage, I resize records_ back to first and drop the whole walk. Trimming past it would still leave those macroblocks scaled by a bad value. I picked a fixed ratio over a narrow band because legitimate quantiser changes do happen, and a ratio catches scale errors evenly at both low and high values.

The test runs through the P pictures of a recording and flips bits at regular intervals in each slice. It skips any damage that still walks without a fault. For the rest, it recodes and checks that no coded, non-skipped macroblock inside the damaged slice comes out with a quantiser more than three times its own or less than a third of it. It also requires enough broken cases and enough coded macroblocks that a zero count of off-scale macroblocks actually means something.